The frame benchmarks measure each frame only by wall-clock time. On a busy machine this is a problem: when other processes load the cores, the main thread waits for a core, and that wait shows up as slow frames. The 99th percentile and the worst frame then reflect the machine's load as much as the app's work, so a regression cannot be told apart from a noisy run. Alongside the existing wall-clock figures, the report should give the main thread's own CPU time per frame: median, 99th percentile, worst, and the count over 16 ms. The 99th percentile should also be a benchmark counter, so runs can be compared on a figure that load does not inflate.

Right now the frame helper records one number per frame. `frame` takes `Clock::now()` before the step, runs the step, processes events, sends the posted deferred deletes and update requests, takes `Clock::now()` again, and pushes the difference in milliseconds into `times_`. It then paces to the next 16.7 ms slot with `sleep_until`. `report` sorts those times and takes percentiles with a ceil-based index. It sets counters for median, p99, worst and resident memory, and prints them with the load average. The load average is already printed because it is the only hint that a bad number came from the machine and not the code.

Printing the load is not enough, because it is a weak hint. Wall-clock frame time includes every moment the main thread was runnable but not running. What I want is the time the thread actually spent on the CPU during the same span. Per-thread CPU time gives exactly that. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` reads it for the calling thread, and `frame` always runs on the main thread. I will read it right after the wall-clock start and right after the wall-clock end, so both measures cover the same work. The pacing sleep stays outside that span, so idle sleep is not counted. I will add a small static helper that converts the timespec to milliseconds, and include `<time.h>` for it.

I considered process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`), but it would add work from other threads, such as network, image decoding or the database. That would hide the point, which is main-thread work per frame, since that is what drops frames. Per-thread CPU time can still understate a frame when the main thread blocks on a lock or on I/O. That case is real cost to the user but not CPU. For that reason the wall-clock figures stay primary and unchanged, and the CPU figures come alongside them.

Storage is a second vector, `cpuTimes_`, filled in the same place as `times_` so the two stay the same length. In `report` I will sort a copy and take percentiles with the same ceil-minus-one rule, clamped to the last element. It also needs the same empty guard, because with no frames the `size() - 1` would underflow. I could have pulled the percentile lambda out to take a vector, but duplicating it as `cpuAt` keeps the wall-clock path exactly as it is. The printed line gives median, 99th percentile, worst, and a count of frames over 16 ms. The 16 ms limit is the only threshold that matters for CPU, and an "over 50" count would mostly repeat the wall-clock one. Only `cpu_p99_ms` becomes a counter, carrying the same prefix as the others, so the counters do not multiply.

The top comment of the file should also say that the report now includes these figures and why they matter: wall-clock frames include the wait for a core, and CPU time does not.

To check it, a run on an idle machine should show CPU figures at or below the wall-clock ones, close to them. Under artificial load, the wall-clock p99 should rise while `cpu_p99_ms` stays roughly where it was. With zero frames, `report` should print zeros rather than crash.